Several test files have statements that run past the project's line-length limit. In this file it is the assertion in the ChildSignals SigtermStopsTheUpgradeScriptFirst test. Those lines should be brought within the limit so the suites read consistently and pass the formatting check, with no change to what any test does.

In SigtermStopsTheUpgradeScriptFirst, one statement is too long. It is the ASSERT_TRUE that waits, via WaitUntil, for the first line of report + "/upgrade.pid" to be non-empty, and it streams p->OutSoFar() on failure. All of that sits on one line, well past the width the rest of the file keeps to. The fix is purely about layout. The assertion stays the same and the failure message moves to a continuation line with the usual four-space indent. That is the form a formatter would produce, so the check will not fight it later.

I could pull the lambda out into a named local, but that adds a name for no gain, and breaking before the stream operator is enough here. The other suites get similar treatment, and there a local or a wrapped argument list is the neater fix. The behaviour has to stay identical, so the signal test should pass just as it does now. Nothing new needs to be pinned down.